The live server can only show one race, and only at the root of the address. The coming hub has to serve several races from one HTTP server, each under "/live/KEY", next to pages of its own. Today the page, state, track picture and WebSocket stream are all tied to a single server that answers at fixed root paths. Hosting many races would mean one port per race. I want one server to carry any number of races, each at its own prefix, and to hand every other path to the tool. gridscope-live must keep working unchanged at the root.

Right now `WebServer` is a `QAbstractHttpServer` built from a `Publisher` and a `RaceFeed`, and it does everything. `handleRequest` marks the socket answered. It refuses anything but GET with "Only GET" and MethodNotAllowed. It accepts a WebSocket upgrade only when the path is exactly "/api/live", and it maps "/", "/overlay", "/api/state", "/api/track" and "/static/NAME" to replies. It also owns the `GuardedTcpServer`, the list of WebSocket clients and the subscription to `Publisher::Broadcast`. The paths are absolute, and there is one publisher per server, so a second race has nowhere to go.

The cause is that two jobs sit in one class: serving a single race, and being the HTTP endpoint. I'll split them. `LiveSite` becomes a plain `QObject` holding the publisher, the spectator and the clients. It answers a path relative to its mount point through `Answer` and takes finished WebSockets through `AddClient`. `WebServer` keeps the listening socket, the GET check, upgrade handling and the bounds. It gains `Mount(prefix, site)` and a fallback `Handler` for paths that no site holds. I could subclass `WebServer` per race, or run one server per race on its own port. Both leave the hub without a single origin for its own pages, so mounting is the simpler fit. The existing body of `handleRequest` moves into `LiveSite::Answer` nearly as it is. The literal "/api/live" becomes `IsStream`, so the server can ask a site about upgrades without knowing its paths.

Prefix matching needs care. "/live/ab" must not claim "/live/abc/…", so a prefix only matches when it is followed by "/" or ends the path. The "" mount must take everything, which is why gridscope-live mounts at "". The page uses relative links, so a bare "/live/KEY" gets sent on to "/live/KEY/". Without that, "static/…" would resolve one level too high. I still need to check that index.html and overlay.html really use relative links and no leading slashes. An upgrade request is accepted only when `Find` yields a site and `IsStream(rest)` holds. `OnWebSocket` then has to route each pending socket to the site its request URL names, together with the TCP connection under it. I'll look at how the current `OnWebSocket` gets hold of that connection before moving it. `Clients()` on the server becomes the sum over mounted sites.

`Reply` leaves the anonymous namespace and is declared in the header. That way the hub's fallback can answer with the same no-store, nosniff and script-policy headers, so the default status argument moves to the declaration. The header gains `QHttpServerResponder` and `<functional>`. In gridscope-live's main, building one `WebServer` from the publisher and spectator becomes constructing a `LiveSite`, a bare `WebServer`, and mounting the site at "".

When no site matches and there is no fallback, or the fallback returns false, the answer is a 404 as before. GET-only stays a server-wide rule, ahead of both sites and the fallback. `MaxQueuedBytes` and `MaxIncomingMessage` stay with `LiveSite`, since they bound that site's browsers.

Tests should pin a few things down. Mounted at "", every old path answers as it did, and "/api/live" without an upgrade still returns UpgradeRequired. Mounted at "/live/k", "/live/k/api/state" reaches that site, "/live/k" redirects to "/live/k/", and "/live/kx" does not match. Two mounted sites each receive only their own publisher's broadcasts. A WebSocket upgrade is refused on non-stream paths and lands in the right site's client count. Unmatched paths reach the fallback, and they get a 404 when it declines.